Processing an event leaves only the event's text report and two images, so the meteor's frame-by-frame positions are lost. Networks need them. Cleanup should also keep a machine-readable event record and a FTPdetectinfo file for the night built from the event's measurement.

Today the ProcessEvent cleanup test expects exactly three files in the event directory: M231001_280.txt, M231001_280R.bmp and M231001_280R.jpg. Nothing at the night level carries per-frame data. The track proposal now keeps a head for every frame, with its field order and exposure end, and saves them to a heads file. That file is probably a work file that cleanup removes, so the night export has to be written from the measurement before it disappears. I should not rebuild positions from the images.

I will extend this test rather than add a separate one, because the export is only useful if it survives cleanup and agrees with the command-line exports that follow. The event directory listing should gain M231001_280.json. The night directory should hold FTPdetectinfo_ORBIS_20240812_000000.txt. The test should pin down its exact line count: 11 header lines, plus 4 lines for the meteor, plus one row per frame for frames 4 through 8, which is 5 rows. It should also check that the first line reads "Meteor Count = 000001". Line index 12 should name FF_ORBIS_20240812_231001_280_0000000.fits. That name shows the event's time and milliseconds carried into the frame-file name, while the file's own name keeps the night date with 000000.